When connecting as a client with TLS, the handshake runs on a blocking socket and has no time limit. A peer that accepts the TCP connection but never finishes the handshake can hang the main thread indefinitely. The TLS handshake should give up within a bounded time, log it as an SSL_connect failure, and close the session, the same way other connection failures are handled.

Today the client leaves the socket blocking through `EnableTls`, which hands it to `TlsClient::Connect`, and `SSL_connect` blocks until the peer answers. Only afterwards does the client manager switch the socket to non-blocking via `GetSocket()`. Nothing bounds that wait, so a silent peer stalls the main thread. I could set receive and send timeouts on the socket instead. But driving the handshake myself on a non-blocking socket against one overall deadline is cleaner. The deadline spans many reads and writes, and per-operation timeouts would multiply. So `EnableTls` now takes a `std::chrono::milliseconds timeout` before the optional `extra_ca_file` and passes it through. Its comment has to say the socket is already connected and non-blocking, and that the handshake blocks at most `timeout`. `GetSocket` no longer exists to switch modes after the handshake, so its comment becomes just "for setting its options".

Every caller of `EnableTls` must now pass a timeout, and the socket must be non-blocking before it is called. The client manager sets non-blocking right after connecting, and probably reuses the connect timeout. On failure, `EnableTls` still logs under the "SSL_connect to ..." prefix, closes the session and returns false. I also need `<chrono>`. Separately, the receive buffer now tracks overflow, so the `ReadAvailable` comment should say it stops once the sink has overflowed. Tests should pin down two things. A server that accepts but never speaks TLS must make `EnableTls` return false within roughly the timeout, with the session closed. A normal handshake must still succeed on the non-blocking socket.